The transfer tests repeat checks that other suites already own, such as that a download warning outlives the window, and they spread one outcome over several separate assertions. I want each behaviour pinned in exactly one place and each test kept lean, so that a failure points to the one suite that owns it and duplicated checks stop drifting apart.

The abandoned-download test currently resets `ctl`, rebuilds it with `MakeLink()`, and checks that `show().Warning` still equals the saved warning after the window reopens. That persistence belongs to the shell tests. A comment next to the call will say tests/shell `DownloadUnderWay` covers it, though I still need to confirm that test asserts it. Here I only need a live link before `PGM_Upload`, so I keep `GoOnline()` and drop the reset and rebuild. The test still ends the transfer by replacing it with `RTC_Esitle` and still checks the "abandoned upload 0/512" line.

In the closing-the-window test, three separate checks follow `Stop()`: the port is closed, `LinkRunning()` is false, and `shared.RequestCode` is 0. Together they describe one state: everything is stopped. I fold them into a single `EXPECT_EQ` on a tuple so a failure prints the whole state at once. `RequestCode` is written as `std::int16_t{0}` so the tuple types match. After that, the test should still require "abandoned log 0/32" to be heard exactly once, both after `Stop` and after `ctl.reset()`.